A metafile can't be the graphic of a picture property yet. Bitmaps, JPEGs and icons all survive being saved into a document, in text or binary form, and being read back. A metafile can't, so a document whose picture is an EMF or WMF loses it. It should go through the picture stream like the other classes and come back as the same kind, enhanced or placeable WMF, with the same bytes and drawing the same as before.

Today TMetafile loads through its own LoadFromBytes and has file helpers LoadFromFile and SaveToFile. It never calls Changed() when it is cleared or loaded, and there is no way to switch it between enhanced and old-style. To join the registered graphic classes, it should follow the common TGraphic path instead of its own entry points. That path is a LoadFromStream/SaveToStream pair, with LoadFile as the bytes entry point that Record also uses. Then the generic SaveToBytes and the stream image work without metafile-specific code. SaveToStream writes EmfBytes or WmfBytes depending on FEnhanced, so the saved kind follows the flag. Loading sets FEnhanced from ReadMetafileInfo. That is what lets the kind survive the round trip. SetEnhanced is needed so a test can produce both kinds. Clear, LoadFile and SetEnhanced should notify observers through Changed(). Clear returns early when the metafile is already empty and enhanced, and SetEnhanced when the value is unchanged, so neither sends a change that did nothing.

Elsewhere, TMetafile needs registering with the graphic classes. The stream-image layout for TMetafile has a size field that counts its own four bytes. Damaged data must raise EReadError, including a size below four and bytes that are not a metafile; the reader needs a look for that. Tests should cover both kinds through text and binary documents. They should check the first four bytes of each kind, that Enhanced() comes back unchanged, that the bytes are identical, and that the drawn pixels match.